The status HTTP server guards its per-connection bookkeeping (the head-deadline map and the sweeper's running flag) with a plain standard mutex, so clang's thread-safety analysis can't check that every access happens under the lock. The rest of the platform code is moving to the project's annotated mutex wrapper so these mistakes are caught at compile time. The server should be brought in line. Its behaviour must not change: connections that never send a request head are still cut after the deadline, kept-alive connections get a fresh deadline per request, and stop() still ends the sweeper promptly.

Today every touch of `heads_` and `sweeping_` takes `headsMutex_` through `std::lock_guard` or `std::unique_lock`. That covers `start`, `connectionOpened`, `connectionClosed`, `headArrived`, `requestEnded` and `stop`. `sweep` holds a `std::unique_lock` for its whole loop and sleeps in `sweepWake_.wait_for(lock, period)`, where `period` is a fifth of `headDeadline_`, but never less than 50 ms. The locking is right as far as I can tell, but the analyzer can't see any of it. Standard lock types carry no capability annotations, so a future edit that reads `heads_` unlocked would pass silently. Other files are being moved over at the same time, so this is a mechanical conversion to `vx::MutexLock`.

Most call sites are a straight swap of `vx::MutexLock` for `lock_guard`. `sweep` needs a little care. The wrapper owns the lock, so the timed sleep becomes `lock.waitFor(sweepWake_, period)` rather than a call on the condition variable. `sweepWake_` probably stays a `std::condition_variable`, as it does in the other converted files. The loop already rechecks `sweeping_` under the lock after every wake and ignores why it woke. A timeout, a spurious wake or a notify from `stop` all just lead to one more pass over `heads_`. So I don't need a predicate loop like the ones the tone and Pulse code need, and dropping the return value is fine. `stop` still flips `sweeping_` under the lock and notifies after releasing it, which is unchanged.

In the header, `headsMutex_` probably has to become a `vx::Mutex`, and `heads_` and `sweeping_` should get `GUARDED_BY(headsMutex_)` so the analysis has something to enforce. The `<mutex>` include can likely go, and the thread-safety header should come in. `hostAccepted` and any other readers need a look to confirm none touch guarded state unlocked. A clang build with thread-safety warnings should pass with no new diagnostics. Behaviour tests should pin down three things: a silent connection is cut after the deadline, a kept-alive connection gets a fresh deadline after `requestEnded`, and `stop` returns without waiting out a full sweep period.